When changing the password, two different failures look the same. A missing or damaged password file and a failed save both show one generic change-error message. A full disk gets no specific explanation either. The change-password dialog should tell the user which case happened. For a full disk it should also say that the old password is still valid.

Today cmdOKClick in TfrmCambiaPassword lets PasswordChange::StoreUnreadable fall through to the WriteFailed case, so both show ChangeError. That is misleading, because the user cannot act on it. A store that will not read is a damaged file, which needs restoring from a backup or help from an administrator. A failed write is a different problem, and when the disk is full the user should know that nothing was saved and the previous password still holds.

PasswordStore is being reworked at the same time. StoreUnreadable becomes StoreDamaged, with a shared DamagedStoreText that the login dialog also uses. A new DiskFull result comes back when FileWrites::OutOfSpace() is true after a StoreError. So I give StoreDamaged its own branch that shows DamagedStoreText, and I keep WriteFailed on ChangeError. For DiskFull I wrap a sentence saying the new password was not saved and the old one stays in force in DiskFullText, the same helper the spreadsheet export uses, which is why I include IoError.h. I use the shared text rather than a local copy so the two dialogs cannot drift apart. A test should drive each of the three results and check which message appears. It should also check that the store keeps the old password after a full-disk failure.